The long view ignores its window size. Resizing it leaves the days laid out for the design size, and a day with more appointments than fit just loses the extra ones. It should lay the days out again whenever the window is resized. A day that overflows should say how many more appointments it has, with all of them available in its tooltip.

Today LongView lays out its seven days only when LayoutDays runs, and the header comment says plainly that nothing reacts to the window's size. The day scroll bar keeps its fixed design geometry, and each AppLabel gets only a geometry, not its text, during layout. Shrinking the window clips rows, and growing it wastes space. I'll override resizeEvent so that it first stretches DayScroll to keep the design gap below it and then calls LayoutDays. To size the scroll bar I name its design bottom as a constant instead of repeating the height literal.

LayoutDays will now set each label's text from the row's visible appointments. When MoreAppointments is positive, it also sets the tooltip and accessible description to the full list. The row computation that yields the "+N more" text and those fields probably lives elsewhere and still needs checking. A minimum height ensures every day keeps room for one line. A test should resize the window and check that the counts and tooltips change, and that the overflow is empty when all appointments fit.